Two problems make the host daemon look absent or leave it behind. First, every "status" and "watch" answer waits for a fresh reading of Roblox Studio's windows. When the Studio MCP server hangs on a listing, a busy host stops answering and clients conclude it is gone. Status should answer at once from the last known Studio reading, and the reading should catch up afterwards. Second, a "shutdown" that arrives over the control socket just after it starts serving, before the daemon has fully begun, stops the daemon but leaves the socket and token files behind. The error for an already-paired host should also say "computer", not "Mac".

Right now `statusOnStrand` starts by awaiting `studioStatus()`. When the cached `studioReading_` is stale, that lists Studio's windows and asks the sign-in mark. Both go through the MCP server. If the listing never comes back, or only comes back at its timeout, the whole status waits with it. Every "watch" or "status" client sits behind it, and a client with a short ready limit gives up on the host. `begin()` has the same problem at startup: after it logs "Started", it awaits `studioStatus()` to seed `shownStudio_` before it spawns the watcher.

My plan is that a status never waits on Studio. A new `lastStudio()` returns `shownStudio_` right away. If `shownStudio_` is not set yet, it returns what the install alone says: installed and outdated from `studioFacts(std::nullopt)`, pulled into a shared `installedReading` helper. If the cached reading is stale, it spawns a background `refreshStudio()` through a weak-pointer `refreshVia` on the strand, so the next status sees the new value. I could make status wait on a short timeout instead, but any wait is still a wait behind a hung server, and the watcher already pushes Studio changes to clients. In `begin()` I seed `shownStudio_` from the install facts and then await `refreshStudio()`. That refresh still waits on Studio, but a status asked meanwhile answers from the seed.

A stale cache must not fire a new listing on every status. `studioRefresh_` holds the spawned task, and I only spawn when it is absent or done. I also add a `readingStudio_` counter that `studioStatus()` raises around its listing and sign-in awaits. While the watcher's own reading is in flight, a status does not start a second one. Nothing is spawned once `stopping_` is set. Both the destructor and `stopOnStrand` cancel `studioRefresh_`, just as they cancel `studioWatch_`. The counter has to be decremented after the try/catch blocks so an exception cannot leave it raised; both awaits already swallow their errors.

The shutdown race comes from the handler being live as soon as `ControlServer::serve` returns, while `control_` is only set inside `begin()`. A "shutdown" in that gap runs `stopOnStrand` with no control server to close, so the socket and token stay. I add a `begun_` flag and a `begunBell_`. `begin()` sets the flag, closes the bell, and returns early if stopping already began. `stopOnStrand`, when it is not begun, waits on the bell before tearing down, so `control_` is set and gets closed. If serving fails in `start()`, I close `begunBell_` along with `changed_` so a waiter is never stranded. Closing the bell instead of sending a value lets any number of waiters through.

To test the race I need a way to inject serving. A `serveControl` option in `DaemonOptions` does that: when it is set it replaces `ControlServer::serve`. I write it as an if/else rather than a conditional expression, because g++ 12 mis-compiles co_await inside one. The race test serves, calls `handler->shutdown()`, sleeps, and then returns the server. It checks that the daemon stops and that neither the socket nor the token file remains.

For Studio, one test hangs the listing and checks that status still answers within a short limit with the old `open` count, and that a `Watcher` connects. I also adjust the freshness test: a stale status first returns the old value, and the new one arrives eventually. The already-paired message becomes "This computer is already paired. Unpair it first.", and the test expects that.